The test that checks earth-line dots against ERFA's view of the shell only ever places the observer at Tokyo. Nothing checks the chart when the observer sits over a pole, where every meridian meets and the line density is at its worst. In that geometry the test's own search bounds would also break down. I want the same dot-versus-ERFA check run from orbit straight above the north pole and above the south pole, alongside the existing Tokyo cases. The polar view is where drawing errors are most likely to hide, so it needs to be pinned down.

Right now DotsLieWhereErfaSeesTheShell loops over four cases: two from orbit, one from an aeroplane, and one shell overhead. All of them are hard-wired to the tokyo place. The EarthLines chart is built from observer height, shell height and lattice spacing. The ErfaShell reference is built with tokyo. The latitude and longitude window for sampling ERFA's lines comes from tokyo.latitude and tokyo.longitude. To add polar cases, each case has to carry its own place. So I'm giving Case a Place member, passing it into both EarthLines and ErfaShell, and defining northPole and southPole locally. They copy the tokyo-style date and time fields, with latitude ±90 and longitude 0. For the EarthLines constructor to accept the place, the helper that builds the chart probably needs a new parameter. I still need to check that it defaults or is updated at every other call site.

The search window is the part that actually breaks at a pole. The longitude half-width is reach divided by cos(latitude). At ±90 that cosine is essentially zero, so the span blows up. I'm taking the absolute value of the cosine and capping the span at 180. Over a pole the visible cap takes in every longitude, and 180 either side covers the whole circle. Latitude also needs clamping. Latitude minus reach at the south pole, or plus reach at the north pole, runs past ±90, and sampling beyond the pole makes no sense. So lat0 is clamped to at least -90 and lat1 to at most 90. Both polar cases use 120-minute spacing. That keeps the number of lines converging on the pole manageable for both the chart and the sampled reference.

The centre elevation stays "-90" for the polar orbit cases, the same as the straight-down Tokyo case. Looking straight down from above a pole puts the pole itself at the chart centre.

The crossing check needs two exclusions. First, the lattice stops short of the north pole, so a crossing at latitude 90 has no drawn counterpart to find. I'm limiting the outer loop to min(lat1, 90 - m). At the south pole the lower bound is already -90 via the clamp. I'm relying on that being fine, because the loop only compares crossings it can see. Whether the southern limit behaves symmetrically with the chart's lattice is something I'll confirm when the test runs. Second, at the centre of a straight-down view the direction point's cross marker is drawn over the pole. Any lattice crossing under it would be hidden. I'm fetching the box centres with boxCentres(chart.chartView, chart.chartLayout, 0) and skipping crossings within 5 pixels of boxes.x1, boxes.y. This also applies to the Tokyo cases, where the centre exclusion is harmless.

The other assertions stay as they are: more than 200 dots, zero stray dots, and every dot within a pixel and a half of an ERFA line. The new cases have to satisfy them too. A regression in pole handling, such as meridians drawn past the pole or dots smeared at the convergence, would show up as strays or missing crossings.

What the test should pin down is that, over both poles, the drawn dots sit on ERFA's lines everywhere in the visible cap. It should also show that every lattice crossing ERFA can see is drawn, apart from the documented pole and marker exclusions. And Tokyo's existing behaviour must stay unchanged.